When tests compare whole programs or other large file contents with EXPECT_EQ and the comparison fails, gtest prints both contents and diffs them line by line. For a program of a few megabytes this costs gigabytes of memory. A failure should instead report briefly how the contents differ.

The test-support header today offers ReadFile and LineStarting, and tests compare file contents with EXPECT_EQ. The updater flow test does this for the downloaded executable, and the batch test reads the swapped launcher with its own helper. On a mismatch, EXPECT_EQ prints both strings and computes a line-by-line difference. For binary executables that is both useless and enormous. I want a predicate that returns testing::AssertionResult and takes two string_views. On success it reports nothing. On failure it gives both sizes and the offset of the first differing byte, which std::mismatch over both ranges finds.

Using both ranges covers the case where one content is a prefix of the other. Then the offset equals the shorter size, and the sizes in the message make clear that one is simply longer. The header now has to include gtest for AssertionResult, and the implementation needs algorithm. Callers switch to EXPECT_TRUE(SameBytes(...)). The batch test should drop its private Read in favour of the shared ReadFile.